Identity and session code is scattered. The client-identity helpers sit under a vpn folder with a keychain-flavoured name, and session code lives in an "account" folder. The goal is one coherent session area, so the code reads by what it does and headers are easy to find. Behaviour does not change.

This file is a test driver. It pulls DefaultsKeys and Session from the account folder and calls KeychainService::persistentReference to turn an issued PKCS#12 archive into a reference before handing it to session.replaceIdentity. These helpers are really about the client's identity as part of the session: storedReference, needsRenewal, isValid, isPrivateKeyShared and persistentReference. So they belong beside Session as ClientIdentity, not under vpn, where the name suggests a keychain wrapper. I am only renaming and moving, with no change to signatures. Each call here keeps its argument and its optional return value, and the fail path is untouched.

Every user of these helpers has to switch together: the other end-to-end tests, the VPNService unit test, the soak and benchmark drivers, and MainHandler, which moves as well. Where a continuation line is aligned under the class name, the shorter name shifts it. The build targets and any include paths that list the old folders probably need a look too. The existing tests still exercise these paths unchanged, so a clean build and a green run are what confirm it.